Converting a block of lines builds each converted record in a scratch string and then copies it onto the output, so every record is copied twice. Bulk conversion should write records straight into the caller's output, with byte-for-byte identical results, including header and failed-line handling.

Right now ConvertLines calls ConvertLine for each non-header record. ConvertLine clears the line_out buffer and fills it, and then the lambda appends line_out to out. That is an extra copy per record for no gain. I'll split ConvertLine so its body becomes a private append-only routine that writes onto the end of `out`. ConvertLine keeps its contract by clearing first and then delegating. ConvertLines calls the append routine directly on `out`. The header branch still goes through HeaderLine into line_out, so the `out += line_out` moves inside that branch. The early return for map_ stays where it is.

The risk is the body quietly assuming `out` starts empty, for example by clearing it, indexing from zero, or measuring out.size(). I still need to check that. A failing record already had its partial output appended before, since line_out was added regardless of the result, so that behaviour carries over. The newline is still added when map_ is unset. A test should confirm that a multi-line input with a header, a malformed record and valid records produces the same text as joining the per-line ConvertLine outputs. It should also confirm that all_ok still reflects any failure.